When a second public link is opened while the receive sheet for the first one is still up, the sheet keeps showing the old link. It should switch to the newest link. The link-sharing sheet "链接分享" also needs a way to be opened from the sharing page.

Today PublicLinkService takes a QUrl and only reports hasIncoming(). The main window opens its receive sheet when that turns true and closes it when it turns false, so it cannot tell one waiting link from another. It also wraps a plain view from makeReceiveView in its own sheet. I'll have openIncoming take the link text as it arrived, so the scheme and host are read as written. incomingID() will return an optional id, and updateSheets can then compare that id with the one the open sheet was made for. When the id differs, I disconnect the old sheet before closing it. Otherwise its finished handler would clear the new link.

The service should build the window-modal sheet itself and delete it when it closes. It may return none. makeLinksSheet sits beside it, and showPublicLinks raises the sheet if one is already open. The placeholder UnavailablePublicLinks no longer fits this interface. Any other implementation and the delegate's call need to be updated. Tests should check three things: replacing the sheet keeps the second id, the first sheet is deleted without clearing anything, and two calls to open the links sheet build only one.